Markdown and plain-text documents are run through the Kerfa parser today, because the document manager has only that one parser to hand them to. Each document type should be read by its own parser, so that Markdown headings become sections and plain text stays plain text.

Today the document manager's ParserFactory holds the shared setup and only a Kerfa parser factory. In the implementation, new_parser switches on document_type and sends each arm to a helper. The Markdown helper falls back to the text helper, and the text helper falls back to the Kerfa helper. So every source is parsed as Kerfa. The comment there says this is meant to last only until the Markdown importer and the plain-text parser are available. Now that the markdown and text parser libraries exist, I add their configure::ParserFactory members next to kerfa in the struct and include their headers. with_setup builds all three from the same setup, and the Kerfa factory also takes the double-tag mode. The fallback helpers and the anonymous namespace can then go. The switch calls markdown.new_parser(), kerfa.new_parser() and text.new_parser() directly, and the result is still wrapped by setup.wrap.

A test should check the type of parser returned. "NOTES.MD" and "a.markdown" should get the Markdown parser. "notes.txt", ".bashrc", "notes." and a default Source should get the text parser. "notes.KFA" should get the Kerfa parser. The test should also check that "# A\ntext\n" becomes section "A" when read as Markdown and three content items when read as text.